The office program cannot back up or restore its local database. A disk fault or a bad edit can lose the roster and receipt records with nothing to go back to. Staff need a toolbar entry for backup and restore, and daily copies made without anyone having to remember.

The main window's toolbar has no entry for backups or restores today. The test that pins the toolbar order runs from 保存到数据库 through 收据记录 and then 生成本月应收 and on to 月结. I am putting a 备份与恢复 action at the end of the first action group, directly after 收据记录. The test has to list it there, so the later entries each move back one place. I keep backup and restore in one dialog behind one action instead of two separate toolbar buttons, because the toolbar is already crowded. Only a local SQLite database can be copied and restored by the program. Postgres gets a server dump, and any other driver is refused with a message.

Automatic copies are made twice. The first comes once the window is up, and it is skipped if a copy for that day already exists. The second comes at every close. A failure at opening only shows in the status bar. At closing, a failure is said in a warning, including a failure from earlier that the closing copy then fixed. That warning arrives after what closing already says. The close test therefore reads the previous message for the journal and roster notices, and checks that the last message contains 自动备份失败. Restore refuses while the roster has unsaved changes. It also writes a copy of the current database before replacing it, so a restore can be undone.